A light sitting exactly on the left edge of a caster's box should count as outside and get a shadow area, just as lights on the right or bottom edge do. The test covering this rule never tries the left edge, so a wrong result there would go unnoticed.

The test in CasterShadow, ALightInsideTheBoxOrACasterOfNoSizeWritesNoArea, states the rule in its comment. The box reaches the caster's full width and height from its centre, and its edge counts as outside. For the caster at {10,10} with size 8 by 4, that gives x from 2 to 18 and y from 6 to 14. The cases check points inside, including {17.9, 13.9} just short of the far corner. They check the right edge at {18, 10} and the edge at {10, 6}, and both expect an area. Nothing checks the left edge at x = 2. That is the side where a comparison written as inclusive rather than strict would probably go unnoticed. I still need to look at how the shadow code tests containment on each side and make it strict on all four.

To pin this down I add the case with the light at {2, 12} and expect an area. The y value of 12 is well inside the vertical range, so only the x bound decides the result. I keep the table layout as it is and put the new case next to the other edge cases.